The connection list's row menu lets me see process info, end the process, copy, locate the file or open its properties. It has no way to close a single TCP connection without killing the whole process. I want a "关闭连接(&C)" item in the row menu, placed after "结束进程(&E)", that closes the connection of the row the menu was opened on. It should be greyed out when that row's connection cannot be closed, and it should report failures using the system's own message. After a close, the list should refresh.

Today the header declares PmTree with seven items: NProcInfo, a separator N1, NEndProc, a separator N3, NCopy, NLocate and NProperty. MainWindowDeps carries the shell and a ProcessActions pointer, and null means the platform default. The form needs a new NCloseConn item pointer, declared between NEndProc and N3 so that it lines up with the order the creation loop uses for kRowMenu. It also needs an NCloseConnClick handler and a TcpConnectionTable pointer in the deps, which WithPlatformDefaults fills with a Win32 table when none is given. The pointer is injectable so tests can supply a fake table instead of calling SetTcpEntry for real.

The item acts only on the row the menu was prepared for, FMenuRow, so it starts disabled. Prepare then enables it from a new close_enabled field in RowMenuStep, computed by CanCloseConnection for both the popup and the manage-column paths. The click takes FMenuRow with std::exchange so a stale row is never reused. The work is wrapped in a try block so that an exception is handled without cutting short the menu's caller.

I'd add a static_assert that the items array matches kRowMenu's size. The creation test should check eight captions in order, with NCloseConn greyed at the start and every other item enabled.